The undo and redo commands only say that a step will be undone or redone, not what it touches. A user with several tuning edits on the stack cannot tell which one comes next. Undo and redo should name the setting the step changed, such as a channel's gain or a band's frequency. The user should see this before pressing.

The tuning history keeps steps as lists of changes, each an offset into the captured state plus the before and after bytes. From outside, anyone can ask whether the next step holds the whole machine and how many steps each stack holds. The edit history will turn byte offsets into control names. For that it needs the exact bytes the next undo or redo step would alter. It also needs the outputs' base offset, which today is a private constant in an anonymous namespace. I am moving that constant into the class header as a public static, OutputsAt, equal to layout::SystemSize, and pointing the file-local constant at it so there is a single definition.

A change record can span nearby edits, with unchanged bytes inside it. So I am comparing before and after byte by byte and reporting only the bytes that differ, rather than every offset the record covers. I am walking the last step's changes in order, through one static helper shared by undo and redo. An empty stack gives an empty list. A whole-machine step probably carries no per-byte changes, so it should come out empty too; that needs confirming. Tests should check that equal bytes inside a change are skipped, that the offsets come out in order, and that an output offset lands at OutputsAt plus the block offset.